Two out-of-memory tests copy the same block of code. One is the depth test that checks a failed conversion leaves the picture whole. The other is the picture test that checks a failed copy leaves the target whole. The block reads current memory use, tightens the address-space limit, runs an operation, catches bad_alloc and restores the limit. Only the headroom differs. I want this logic in one shared place so each test states only what it needs.

Right now each test does the same steps inline. It saves RLIMIT_AS with getrlimit. It reads the total program size in pages from /proc/self/statm and converts it to bytes with sysconf(_SC_PAGESIZE). It sets rlim_cur to that value plus a fixed headroom, which is 32 MB for the depth conversion and 64 MB for the 192 MB picture copy. It runs the operation in a try block that catches std::bad_alloc, puts the saved limit back, and then asserts that the operation threw. Both tests need sys/resource.h, unistd.h and fstream only for this.

I'll move this into a shared test helper header, memory_limit.h. It will take the headroom as a size_t and the operation as a callable, and return whether bad_alloc was thrown. Each test then keeps only ASSERT_TRUE on that call, with a lambda that captures by reference, followed by its own state checks. Those checks stay as they are, including the picture test's #endif guard around it. A plain helper function fits better than a fixture because the two tests live in different files, and the only value that varies is the headroom. The helper has to restore the saved limit on every path before it returns. If the limit stayed tight, later tests would fail. The edge case is an exception other than bad_alloc, so the helper should probably restore the limit in that case too before letting the exception propagate. The existing assertions are what pin the behaviour down: the operation must throw, the format stays Bit8, and the picture still matches with sameAs.